The window needs to show a contact sheet on screen. Today a sheet only comes out as PNG file bytes. Those bytes carry the tool's texts and a Title taken from a file name, and the drawn bitmap is thrown away once it is encoded. So the window has no way to get at the picture without going through PNG encoding or naming a file. What is wanted is a sheet that can be drawn in memory and shown as it is. Saving a sheet as a PNG must keep working exactly as before.

MakeContactSheet merges the frames and missing slots into tiles and lays them out. It paints them onto a GreyCanvas along with the headings and converts the canvas to a local Bitmap. It then builds the description and calls EncodeToolPNG with that bitmap, the description and `name`. The bitmap is a local, so only the png bytes reach the caller. Drawing and encoding are tied together, and that forces the window to supply a file name it does not have. It also makes the window pay for encoding it does not need.

I'll split this in two. A drawing function does everything up to and including the description and stores the bitmap in a new `picture` field on ContactSheet. MakeContactSheet calls it and then fills `png` from `sheet.picture`, so the file path behaves as before. I could decode the png back for the window, but that is wasteful. I could make `name` optional, but that muddies a function whose whole purpose is the file. The drawing function drops the `name` parameter, since only the Title text uses it. Its error cases stay the same: no tile at all, or a sheet too large. `png` stays empty when only drawing, and the header comment should say so.

The header gains the bitmap include and the new declaration with a default progress. Callers of MakeContactSheet don't change. Tests should check two things. The drawn picture's dimensions should match `width` and `height`, and `png` should be empty. MakeContactSheet's bytes should decode to the same pixels as `picture`.